Reading a batch manifest loads the whole file into memory before parsing. Given a device that never ends or a runaway writer, it grows without bound. Manifests should be refused once they pass generous limits on line length, total size and row count.

Today read_batch_manifest opens the path with fopen and appends 64 KiB freads into one string until EOF. Only after that does it split the buffer into lines and rows. The whole input sits in memory before anything is checked. A character device or a file that keeps growing makes this loop run without limit. Even a finite but huge file costs its full size in memory, though only the parsed rows are needed.

I will read the manifest one line at a time and keep only rows. The per-row parsing moves into a helper, parse_manifest_row. I will declare three limits in the header next to read_batch_manifest, so callers and tests can refer to them: bytes per line (the line feed not counted), bytes in total, and rows. Each is checked as soon as it is reached, so no further input is read after that. Using read_file_prefix does not fit here, because it requires a regular file and a device is exactly one of the cases to handle.

Edge cases: a final line with no line feed, and a line exactly at the byte limit, which must be accepted. Tests should pin each limit at its edge, one below and at the limit accepted and one past refused. They should also check that a device-like stream stops early.